HDF5 map files, and H5OINA files in particular, can hold several scans. Today the tools always read the first scan and cannot tell that there are others. Users need to pick which scan to load by name. For H5OINA files they also need to be able to read the processed results instead of the raw acquisition. `info` should list the scans and show which one was read.

The load options struct carries only per-read settings such as the Laue resolver, the progress handle and a `warn` callback. Nothing in it says which scan to take from a multi-scan file, so an HDF5 reader can only fall back to the first scan. I'll add a `scan` name, where empty means the first in the file's order, and a `processed` flag for H5OINA "Data Processing". I'll also add a small `MapScan` record (name plus whether processed results exist) so a file's scans can be listed in order. Putting both fields on `LoadOptions`, and not giving the readers their own entry points, lets the CLI's `LoadMap` fill them once from `--scan` and `--processed`. Every command then inherits them.

The readers still need a look. They must honour the name, refuse a scan that isn't there, and refuse `processed` when the scan has no such group. `info` should degrade quietly when a file can't be listed. Tests should pin down that the default reads the first scan, that a named scan is read, that an unknown name fails, and the order of the listed scans and their processed flags.